The document functions that build a mass operator from a sibling operator row are called ZarvaOperator and MovikOperator. MovikOperator clashes with a test-fixture struct of the same name, so tests depend on a fragile include order. Rename the functions so nothing clashes and the includes can go in normal order.

Today ReadSiblingOperator reads the operator row from the sibling database and passes it to MovikOperator or ZarvaOperator, depending on the MassSource. Both functions only wrap SiblingOperator with the column list for that source. The function MovikOperator has the same name as a struct MovikOperator in the sibling test fixtures. That is why one test support file includes SiblingFixtures.h first, with a comment explaining the required order. I could rename the fixture struct instead, but the function names are the less descriptive ones. They name the source program, not what they read. Naming them after the table they read, MassOperatorFromOpe for OPE (ZARVA) and MassOperatorFromCope for COPE (MOVIK), matches the header comment and removes the clash at its root.

The signatures and bodies stay the same: same column lists, and intermediario is still passed only for the OPE path. So behaviour is unchanged. Beyond the declaration, the definition and this call site, other callers probably exist and need a search. Once the clash is gone, the test support file can include SiblingFixtures.h in normal order and drop its warning comment. The existing tests that build sibling operators should still compile and pass with that order.